The tray application prints its terminal messages as hard-coded English. One tells the user there is no display to show the tray on. The other says the running application did not take a forwarded request. Users running Tolvane in another language get these messages in English, while the rest of the command-line output is moving to translated text. Both messages should follow the user's language.

TrayApplication::run writes two messages to stderr with fixed English text. The first comes when DesktopRoute::displayAvailable() is false and QT_QPA_PLATFORM is unset or empty, and points the user to the terminal commands and --help. The second comes when SingleInstance reports Refused. The other command files are switching their stderr and stdout messages to Localized::text and Localized::format lookups by key, such as cli.launchFailed. This file should do the same so the tray path is not the one place left in English. I'll include base/Localized.h and look up cli.noDisplay and cli.notTaken with Localized::text, since neither message takes a parameter.

I'll keep the "tolvane: " prefix and the trailing newline in the format string, outside the translated text, as the other files do. That way translators do not have to handle the program name. The exit codes stay as they are: 2 for no display, 1 for refused. Both keys need entries in the string tables, and the English entries should carry the old wording. A test should check that each key resolves to non-empty text and that the exit codes do not change.